The command-line parsing library's namespace has moved to a new, more distinctive name, because the short generic one was too easy to confuse with the tool's own command layer. This redshift command file still refers to the library's Command and FlagSet types under the old name, so it no longer compiles against the library. It needs to follow the rename so the build works again and the redshift commands (dedupe, schema-match, vacuum and their parent) keep the same names, help text, flags and behaviour as before.

This file builds the redshift command group. A template, bindWarehouseFlags, takes a FlagSet and a params record and binds --workspace-slug (-W) and --warehouse-id (-w). Three factories, newDedupeCommand, newSchemaMatchCommand and newVacuumCommand, each create a Command, put their params in a shared_ptr, bind their flags and install a run lambda that forwards to redshift::Dedupe, SchemaMatch or Vacuum. newRedshiftCommand wraps all three under "redshift". Every one of these refers to the parsing library as cli::Command or cli::FlagSet.

The need is purely about naming. The library's types now live in cmdline, so cli::Command and cli::FlagSet probably no longer resolve. The schemas commands, the feature commands and the completion generator are all moving to cmdline::Command and cmdline::FlagSet at the same time, so this file has to match or the build breaks here.

I could add a namespace alias from cli to cmdline, or a using-declaration at the top of the file, and leave the bodies alone. I'm not doing that. It would keep the old generic name alive, which the rename is meant to retire, and it would make this file read differently from its neighbours, which spell cmdline:: out in full. The feature file uses a local using cmdline::FlagSet, but that only saves typing inside one function and is no reason to add an alias here. So I'll spell the namespace out at every site: bindWarehouseFlags' parameter, each factory's return type and make_unique call, the Command& parameter in each run lambda, and newRedshiftCommand's return type and construction.

Behaviour must not move. Command names, short and long help strings, flag names, shorthands, defaults and usage text all stay exactly as they are, including --dry-run on both dedupe and schema-match, --debug with -d, and --query-slots with its default of 0. The lambdas still capture the Runner by reference and the params by shared_ptr, so ownership and lifetimes don't change either. The Args alias is a const reference to a vector of strings and has nothing to do with the namespace. Although bindWarehouseFlags is a template, its FlagSet parameter does not depend on the template parameter, so it is checked when the template is defined, and I'll still make sure all three calls compile.

Outside this file, the declaration of newRedshiftCommand in its header probably still returns std::unique_ptr<cli::Command> and needs to change as well, or the definition will no longer match. Whatever root command calls newRedshiftCommand and adds it should get a look too. I'll grep the whole tree for any remaining cli:: references, including tests, so the old name isn't left anywhere.

Compiling is most of the check, since nothing in the logic changes. Beyond that, a test should pin down that the tree is unchanged: the redshift subcommands still appear with their flags, and bashCompletion, zshCompletion and fishCompletion produce the same output for the redshift path. Those functions now take a cmdline::Command root and walk flagsOf and children, so any dropped or renamed flag would show up there.